Blending character pictures onto an image, and copying panel rows into it beforehand, calls a per-row accessor that checks every time whether the image must detach from shared data. For many rows and glyphs this is wasted work on a hot drawing path. The per-row check should go, and the output should stay the same.

Today CharacterPictures::blend walks each glyph's visible area and, for every row y, fetches the destination with into.scanLine(y). On a non-const QImage that call checks whether the image's data is shared and must be copied, and it does so once per row of every glyph. The work is redundant. I can call into.bits() once at the top, which detaches at most a single time. I can also read bytesPerLine() once. Then each row comes out as rows + y * stride.

I keep the stride from bytesPerLine() and do not assume width times four, because rows may be padded. The clipping, the source side through constScanLine and the pixel loop all stay as they are. The same pattern applies in ReadingText::composeSpan's memcpy loop, which also writes through image.scanLine. A test should check that the blended pixels match what the old path gave, including partly clipped glyphs.